While a folder search walks subfolders, the settings file can end up holding a folder the walk passed through rather than the one the user chose. This happens if the program is closed mid-walk, or if the searched folder is renamed during the walk. The file should always keep the user's chosen folder, so the next start opens where the user expects.

FileSearch::WalkFolder holds writes to the folder keys while it walks, so only the last folder visited is kept in memory. Afterwards it sets the list back to the start folder and releases. The weakness is in SettingsStore::flush(): it writes everything held to the file, and the header promises held writes reach the file "before any end of the program". So ending mid-walk in "top/a" stores "top/a" as Option/Dir. A second weakness is in FileSearch: if the start folder was renamed, setNativePath(start) presumably fails. The held "top/a" is then still released into the file.

I want flush() to only sync the files and leave held writes alone. Only releaseWrites writes them, and it takes a choice to write or drop them; I keep writing as the default. In WalkFolder, I use the result of setNativePath to drop the held writes when the folder cannot be returned to, so the file keeps what it had before the walk. Dropping fits better than writing start anyway, because the file already holds the folder chosen before the walk. The header comments need to match. The store's own test should check that flush leaves held writes out of the file, that the default release writes them, and that a drop keeps the old value. A walk test should check both the close-box case and the rename case: Option/Dir stays "top".